The report writer is harder to follow than it should be. Each field is held in a private variant type with its own branches for text and JSON, although a JSON value type already covers nothing, whole numbers, decimals, text and lists of names. The writer is handed the same report on every call. The caller has to work out whether a file header is wanted. The closing of the JSON frame list is written out twice. I want this simplified, with every format (text, CSV, JSON) producing exactly the same output as it does now.

Today each column's reader returns a Cell, a std::variant of monostate, int, double, juce::String and juce::StringArray. Two functions walk that variant with get_if chains. toText formats an int plainly, a double to the column's decimals, a string as itself and names joined by spaces, and returns the "nothing" marker otherwise. toJson repeats the same walk so that it can round a double through its own text and add zero to turn -0 into 0. juce::var already represents every one of these cases, and the JSON output ends up as juce::var anyway. Keeping a parallel variant only doubles the branching.

I'll make the column readers return juce::var and drop the variant and its include. In toText, a void field gives the nothing marker and a double is formatted to the column's decimals. An array is turned back into a StringArray and joined with spaces. Everything else goes through toString, which covers both ints and strings. toJson then collapses to a single case: a double is re-read from its text form plus zero, and any other field is passed through unchanged. I need to make sure only doubles report isDouble. The frame index, counts and MIDI numbers must come out as whole numbers, which they should if they reach juce::var as integer types. The floats already go through static_cast<double> or cents(). ifValid keeps returning an empty var when a reading is invalid, so "-" and JSON null behave as they do now. getNames turning into a var array and back into a StringArray needs a check that the conversion compiles and keeps the order.

The Writer is told the report on every start, addFrame and finish call, yet it only ever writes one report. Passing the report once at construction and keeping a reference removes that repetition. It also removes the risk of being handed a different report halfway through. The cost is lifetime: the caller must keep the report alive for as long as the writer, so the command-line code that builds a writer per file needs checking and updating. ReportFormats::format already builds its writer next to the report, so it is fine.

The "headed" flag is also wrong in shape. The caller passes it, and start then checks again that the format is text and the content is frames. I'd rather the caller say only whether several files are being reported, and the writer decide for itself: headed only when there are several files and the output is text frames. start then tests just that one flag. format() passes false, so it never writes the header.

finish and stop both close the JSON frame list: "]" when no frame was written, otherwise a newline, two spaces and "]". A small endFrameList that returns nothing unless the output is JSON frames lets both share that logic. In finish it goes in front of the events member. That is equivalent to today's behaviour, because the frames content also takes the "not summary" branch. What stop's guard lets through still needs a look, since endFrameList itself now checks for frames content. While I'm here, building each text frame line from a vector joined with fmt::join reads more plainly than adding separators by hand.

Tests should pin down the output exactly. They should cover JSON frames with zero frames and with some frames, closed both by finish and by stop. They should cover a "-0.00" cents value coming out as 0 in JSON, "-" for an invalid reading in text, and furthest_off as space-joined names in text and a list in JSON. They should check that integer columns carry no decimals, and that the "==> file <==" header appears only for several files with text frames.